Checking whether a device name refers to a JACK MIDI graph port is slower and heavier than it needs to be. It gathers a full port listing, including working out which clients are other copies of ourselves, just to match one name. The check should only confirm that a matching port exists on the other side. It should still reject our own ports and behave the same otherwise.

Today isGraphDevice calls d->collect with the opposite port direction, which builds a vector of ListedPort entries, and then runs std::any_of over it to compare names. collect probably does more than list names. It likely filters out ports owned by other instances of this backend and fills in extra fields, and a simple yes/no check pays for all of that. I only need the name. I'll query jack_get_ports directly for MIDI ports with the flag JackPortIsOutput for input and JackPortIsInput for output. Then I compare the returned names to the device until one matches and free the array with jack_free.

One edge case is that our own ports must not count as graph devices. I check for the session's client name plus ':' at the start of the device and return false first. jack_get_ports can return null, and the loop has to handle that. With std::any_of gone, the algorithm include can be dropped. A test should confirm that a foreign port is found, that our own port prefix is rejected, and that the port direction is respected.